The page-floor bench and its test reach straight into the platform layer's testing hooks: the live-window counter, the tooltip-state reader, the binary and path helpers, and the logging library's record store. That couples the bench to internals it shouldn't know about. It also makes tooltip readings depend on how that layer happens to observe tooltips. I want the bench to get all of this through one narrow seam of its own. The floor test should still prove that each page's floor ends up exactly as the page shows and leaves no window behind.

Today the floor test includes the platform testing header and the logging header directly. It counts windows with platform::windows::LiveWindowCount and clears logs with orvolog::ClearRecords in teardown. The floor library does the same for tooltips through platform::windows::GetTooltipState and its TooltipState/TooltipTool types. It also carries its own BuiltBinaries (PROJECT_BIN_DIR, else the directory of /proc/self/exe) and PlatformPath helpers. Every bench file knows which platform APIs it runs against.

I'll put these behind a bench-local platform header in the pagebench namespace. It will hold the window count, the tooltip state types and reader, and a way to forget log records, and the binary and path helpers probably move there as well. Reading tooltip tools probably only works while something is watching tooltip creation. So I'll give the bench a scoped watch object and hold it for exactly the span in which a floor is built, read and destroyed. In the test, that means a block around BuildFloor, ReadVisibleState and DestroyFloor. The VisibleState is declared outside the block and assigned inside, so VisibleState must be default-constructible and assignable. An ASSERT failure inside the block returns early, but the watch's destructor still runs. In RunHostCycle the watch is only wanted when a visible state is requested, so an optional emplaced under the same shown condition fits better than an unconditional scope.

The window-count check after the block must still be equal, because the watch must not leave a window behind. The test should pin down both that and an empty FirstDifference, tooltips included, for every view case. Teardown must still clear log records between cases.